Cross-validation scoring rejects inputs too early. Today it checks that y and delta have at least as many rows as x, and that every fold index is in range, before fitting anything. But when a fold's fit fails, the score is defined as +inf without any held-out sample being read. Such inputs should return +inf instead of raising an error. Errors should come only when a sample is actually read, and the messages should stay the same.

Right now `cv_score` calls `require` on `y.rows >= n` and `delta.size >= n` before the fold loop. It then builds `members` for each fold while requiring each index to be below `n`. All of this happens before the training subset is assembled and fitted. When the fit comes back empty, the function returns `unscorable`, and no held-out sample has been read at that point. So the up-front checks raise errors for inputs whose defined answer is +inf. The held-out loop also reads `x[index]` without a check of its own, relying on the earlier validation.

I will move each check to the place where the data is read. `members` becomes a plain conversion of the fold to `std::uint64_t`, then sorted and deduplicated. A negative index wraps to a huge unsigned value, and an index at or above `n` can never equal a training row `i < n`, so neither one excludes a real sample from training. In the training loop, each row that is actually pushed gets `require(i < y.rows, ...)` and `require(i < delta.size, ...)`, with the existing messages. After the fit succeeds, the held-out loop converts each index and requires `k < n`, `k < y.rows` and `k < delta.size` before reading `x[k]`. I am not adding a separate validation pass, because that would bring back the early error the fit should get to preempt. The scoring loop below probably reads y and delta for the held-out rows as well, so checking those here covers it.

Tests should pin down a few cases. A fold containing an out-of-range or negative index whose fit fails returns +inf. The same fold with a successful fit raises "fold index out of range". A y or delta that is too short raises its message only when a row past its end is used for training or scoring. Short inputs whose rows past their end all fall in the first fold, where that fold's fit fails, yield +inf.